The command-line mailer has no way to choose how many connections to the mail server it opens at once. The settings dialog now lets users pick this, so mailings run faster where the server allows it. Command-line runs need the same choice through a `--connections` option, with out-of-range or non-numeric values refused.

`CzytajArgumenty` currently accepts only `--dir`, `--body`, `--subject`, `--port`, `--dry-run` and `--preview`, and rejects anything else with `NieznanaOpcja`. A value comes either after `=` or from the next argument, so a new option only has to be admitted to that check and given its own branch. I parse the value with the existing `Numer` helper and refuse it with a new `TekstCli::ZlaLiczbaPolaczen` message when it is not a number or is above `MaksPolaczen`. I include `core/Ustawienia.h` so the limit is the same constant that bounds the dialog's spin box and the clamp in the sending code, rather than a second number that could drift. The accepted value goes into a new `Polaczenia` field on the result as an int. The cast is safe because the bound has already been checked.

Other places also need work. The result struct needs the field with a sensible default, and `TekstCli` needs the message text. The code that turns parsed arguments into the run's configuration probably has to copy the field into `konfig.Polaczenia`, and I still need to check where that happens. I also need to confirm what `Numer` does with 0. Tests should pin down both `--connections 4` and `--connections=4`, rejection of a value above `MaksPolaczen` and of non-numeric text, the error when the value is missing, and the default when the option is absent.